When the bar first loads, asking whether a button's target is a folder starts the background folder worker at once. That thread then competes with the bar's first paint, so the bar shows up late or paints unevenly at startup. Folder checks asked during loading should wait until the bar is on screen and still be answered after that. Separately, opening a folder menu can happen before the bar has set up COM and OLE. The shell folders, the menus and dragging items out of a menu need them, so opening a menu must work no matter when it happens.

Today `IsFolder` returns a cached answer from `known_` when it has one. Otherwise, the first time it sees a target, it calls `Worker().Probe(target)`. `Worker()` lazily creates the message window and the `FolderWorker` thread together. So the first `IsFolder` call, which happens while the bar is loading and laying out buttons, spins up a thread right away. That thread competes with the first paint. `Open` has a related problem: it builds a `FolderMenu` that uses shell folders, and it can run before the bar has initialised COM/OLE.

I want to defer worker startup without deferring the window. I'll split window creation into its own `Window()` accessor. A new `ProbeSoon` probes directly if the worker exists. If not, it queues the target in a `waiting_` vector, and on the first queued target it sets a short timer on the message window. WM_TIMER is a low-priority message, delivered only when nothing else is pending, so it fires after the pending paints. That is exactly the ordering I want, and I get it without guessing at a delay. When the timer arrives, `WindowProc` calls `Worker()` inside `Barrier`, as it already does for worker news. `Worker()` creates the thread, kills the timer, flushes `waiting_` into `Probe`, and clears it. If something else calls `Worker()` first, such as `Open`, the same flush happens there and the timer is killed, so no probe is lost or duplicated. If the window can't be made or `SetTimer` fails, I fall back to starting the worker immediately rather than stranding the queue. Only the first queued target arms the timer, so there are no duplicate timers. If the window is missing when `Worker()` runs, the `KillTimer` is skipped.

For `Open`, I'll call `EnsureOleInitialized()` from `base/win32/Ole.h` before building the menu. I'm assuming it is idempotent on the UI thread, and I should check that. The header needs `Window()`, `ProbeSoon`, the `waiting_` member and `<vector>`.

Tests should pin down several things. Several `IsFolder` calls before any timer leave no worker running and arm a single timer. After the timer message, every queued target is probed once and `waiting_` is empty. Calling `Open` before the timer flushes the queue and leaves no live timer. A `SetTimer` failure still probes. A target asked twice is still probed only once, because `asked_` still gates it.